The extended edit carries its own handling of the attached caption label: where it sits, its margin, its font, transparency and whether it follows the edit's enabled state. It also has its own code for passing Enter and Esc on to the parent, for the flat-look text rectangle and for the parent's colour. Other edit controls in the project need exactly the same behaviour, and copying it into each would let the copies drift apart. The shared behaviour should live in one place that any edit can use, and the extended edit should keep behaving as it does today.

Right now TExtEdit holds the label state itself: a raw TLabel pointer that is created at the first caption, a TFont it owns, and fields for the position (default lpLeftTop), the margin (4), transparency and always-enabled. The constructor builds the font and hooks its OnChange to UpdateLabel. The label accessors are declared in the header; the simple getters and SetLabelFont are inline there, and the rest are implemented in ExtEditLabel.cpp. Several places reach into the label directly. EnabledChanged and Loaded set its enabled state unless labelAlwaysEnabled_ is set. FontChanged copies the edit's font while loading. EnterLook and LeaveLook add or remove bold. Separately, PostToParent posts WM_KEYDOWN and WM_KEYUP to the parent's handle, ApplyEditRect insets the format rect by 2 and 4 when flat, and ParentColor falls back to the edit's own colour when there is no parent.

None of this is specific to TExtEdit, so I want it usable by other edits. I'll move the label into a small helper object that the edit owns as a member built with `this`. The helper owns the font, its change hook and the defaults. The edit's public getters and setters then become one-line forwards, so the property surface stays the same. I prefer this to a common base class because the edits derive from different VCL bases. A member composes with any of them, and so do free functions for the parent-key posting, the flat rect and the parent colour. Those three have no state, so free functions taking the control are enough.

The behaviour has to match exactly. The helper needs the same defaults as the old fields, and the label should still be created lazily. It needs one call for the enabled state: do nothing when there is no label or when it is always-enabled, otherwise copy the owner's enabled state. In Loaded the owner is disabled at that point, so copying is the same as the old explicit false. The loading font copy should also be a no-op without a label. EnterLook and LeaveLook still need the raw label, so they fetch it through the getter and test for null. The constructor loses the font setup, and PostToParent goes from the header and the keys file. The implementation file ExtEditLabel.cpp probably becomes obsolete or turns into the helper's source, and I still need to check that.

Tests should pin down the following. There is no label before a caption is set. The default position, margin, transparency and always-enabled state are what they were. Changing the label font re-lays out the label. Disabling the edit disables the label unless always-enabled is on, and that holds in both EnabledChanged and Loaded. The label turns bold on focus and back on leave when FocusLabel is set. Enter and Esc still reach the parent as key-down and key-up, with Enter suppressed under form KeyPreview or while the lookup shows. The flat rect and the parent-colour fallback are unchanged.